Several link test fixtures repeat the same setup. Each sets both serial ports to 19200 bit/s, 8 data bits and 1 stop bit, and only the parity word differs. Some also carry the same message-box logging handler and the same little-endian field reader. The copies can drift apart, so they should live in one place that every fixture shares.

Today the Exchange, CardRead, Monitor and OverSerial fixtures each loop over ports 1 and 2 to fill ComBaud, ComDataBits, ComParity and ComStopBits, and most of them then set ComPortNo to 1. Monitor and OverSerial also install nearly the same SetMsgBoxHandler lambda. It records the title into `shown` and pops from `answers`. Once `answers` is empty, Monitor's version always returns vbOK, while OverSerial's returns vbYes for a vbYesNo box and vbOK otherwise. Both also define an identical Le helper in an anonymous namespace.

I will put these into the fake recorder support code in the linktest namespace, since some of the fixtures already depend on it. The parity becomes a parameter so OverSerial can keep "NONE" for its pseudo-terminal. The handler takes a yes/no fallback, and Monitor passes vbOK, which keeps its behaviour: vbYesNo boxes get OK and every other box gets vbOK as before. The handler captures `shown` and `answers` by reference, so those members must outlive the handler. CardRead did not set ComPortNo before, and the shared routine now sets it to 1. That fixture probably needs a look to confirm this is harmless. CardRead's own handler stays as it is for now. Existing tests should pass unchanged.